Whether a path is taken as a project list depends on which command reads it. `check` only recognises a lowercase ".lst", so "JOBS.LST" or "Jobs.Lst" is treated as a result log and the check fails. `run` and the other readers decide in their own ways. A file should be taken for what its name says, in any letter case, the same way everywhere. A folder's name should never decide it.

Today the decision is made in several places. Check's `IsProjectList` compares the last four characters of `FileNamePart` against ".lst", which is case-sensitive. `ReadLogs` in the run path lowers the `NativePath` extension and compares it with ".lst". `ExpandLogPaths` and `PathsOfOtherKinds` each call `FileTypeOfName(FileNamePart(path))` and look up `kFileTypes[*type].kind` by hand. `FileTypeOfName` already matches masks without regard to case and covers every known kind. So the fix is to put that lookup behind one function in FileTypes that takes a path and returns an optional `TJobKind`. Then every caller, including check and run, asks it. Fixing only check's suffix comparison would leave three rules that could drift apart again. `ReadLogs` and check can drop their private tests, and `CharText` is probably no longer needed there.

A unit test should pin down the following:
- Every case variant of "jobs.lst" maps to `jkProjectList`.
- ".log", ".wga", ".txt" and ".rsc" map to their kinds, in mixed case.
- A file inside a folder named "One.LST" is judged by its own name only.
- The bare folder path with a trailing separator yields nullopt.
- "jobs.lst.bak", "lst" and "jobslst" yield nullopt.

A CLI test should check that `check` reads "jobs.lst", "JOBS.LST" and "Jobs.Lst" alike, and that `run` reads "JOBS.LST" the same way.